The GOST engine setup lives inside the module's crypto code: it loads and initialises OpenSSL's "gost" engine, registers its key methods, and releases it when the library unloads. The same file also carries its own small deleter helper for OpenSSL objects. None of this is specific to PKCS#11, and any other part of the project that needs the engine or that helper would have to copy it, risking two engine references and two teardowns. Engine ownership and the deleter should live in one shared place, with signing, keys, CSRs and sealing behaving exactly as before.

Today `Engine()` does everything itself. It takes `gEngineMutex` and returns the cached `gEngine` if there is one. Otherwise it calls `OPENSSL_init_crypto` with `OPENSSL_INIT_ENGINE_DYNAMIC`, fetches the engine with `ENGINE_by_id("gost")`, runs `ENGINE_init`, and registers the pkey ASN.1 and pkey methods, which PKCS#8, SubjectPublicKeyInfo and requests depend on. It undoes the partial work and calls `Fail(CKR_GENERAL_ERROR)` if any step fails. A `__attribute__((destructor))` function, `ReleaseEngine`, unregisters, finishes and frees the engine at unload, but only while `OPENSSL_init_crypto(0, nullptr)` still returns 1. Beside it sits a local `TFree` template that feeds the `unique_ptr` aliases.

The engine lifetime and the deleter are plain OpenSSL plumbing, mixed in with PKCS#11 error reporting. I want them in a shared component. `cx::GostEngine()` will own the lazy, mutex-guarded load and registration and the unload-time release, and `cx::TOsslFree` will replace `TFree`. This file keeps only what is specific to it. `Engine()` stays as a thin wrapper that turns a null result into `CKR_GENERAL_ERROR` through `Require`, so none of its callers change.

I could have had every call site call the shared function directly, but that spreads the `Require` everywhere. Keeping this file's copy and adding a second one elsewhere is worse. It would take two engine references, register the methods twice, and run two destructors at unload, each unregistering the same engine. One owner avoids that.

The shared function has to report failure by returning null, not by raising a CK_RV, because it knows nothing about PKCS#11. I still need to check that it keeps several things from the current code:
- the cleanup after a failed init or registration,
- the `OPENSSL_INIT_ENGINE_DYNAMIC` initialisation, so no configuration file is needed,
- the guard that skips teardown after OpenSSL's own exit handler has run, for hosts that never unload the module.

The thread-safety of the first call matters too. Today the mutex also covers the check of `gEngine`, so concurrent sessions get one engine. The shared version must keep that.

The file itself needs small follow-ups:
- The header comment should drop the claim that the engine is "loaded and registered here, no configuration file needed".
- `<mutex>` is no longer used and can go.
- `GostEngine.h` needs to be included.
- `TOsslFree` must be callable the same way as `TFree` so the aliases from `TPkey` to `TObj` keep working.

`TErrorScope` stays as it is. The build probably has to compile the new shared source into the module, and that needs a look.

A test should check the following:
- On a fresh process with no OpenSSL configuration, generating a GOST key pair, signing, verifying, creating a CSR and sealing a private object all still work.
- Repeated and concurrent first calls end up with one engine.
- The host's OpenSSL error queue is unchanged after a call.
- Loading and unloading the module in a loop, and exiting a process that never unloads it, both finish without a crash.
- If the "gost" engine is unavailable, operations fail with `CKR_GENERAL_ERROR` rather than crashing on a null engine.